The parameterised PDF test that checks page boxes and the cut line does everything inside one long test body. It verifies that the cut line sits on a "CutContour" optional-content layer, that it is stroked in a full-tint CutContour Separation with a 100% magenta alternate and overprint on, and it groups the path's arc pieces into runs between straight sides. Other tests need the same checks, for example for other shapes or other export paths. They cannot reuse them without copying the code. The checks should be reusable, and this test should behave exactly as it does now.

Today `PageBoxesAndCutLineAreExact` reads the page contents into a `CutLine` and then checks the page resources inline. It looks up `/Properties` under `cut.group` and checks that the object is an `/OCG` named CutContour. It also checks that the object appears in the document's `/OCProperties /OCGs`. Then it checks that the colour space under `cut.colourSpace` is a `/Separation` array named `/CutContour` over `/DeviceCMYK`, with `/C1` equal to {0,1,0,0}. The tint must be {1}, and the ExtGState under `cut.state` must have `/OP`, `/op` and `/OPM` 1. After that, the test walks `cut.curves` and builds lists of arc endpoints, starting a new list at each straight piece that follows a non-empty list and dropping a trailing empty one.

None of this depends on the test parameters. It is a property of how the cut line is marked, plus a generic split of the path into arc runs. Leaving it inline means any further test that wants the same guarantees has to copy some twenty lines of QPDF traversal. The copies would then drift apart.

I'll move the resource checks into a free function, `expectSpotColourLayer`, that takes the `QPDF`, the page helper and the `CutLine`. I'll move the arc grouping into `arcRuns`, which returns the vector of runs. A fixture method is the other option the code suggests. But both pieces need only what is passed in, so free functions next to `separate` and `readCutLine` fit the file better and can be called from any test suite. I'll keep the expectations as EXPECT and the array check as ASSERT. One catch: `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. If the colour space is not an array, the helper now stops, but the caller goes on to check the path geometry. That is acceptable, because the failure is still recorded and the later checks do not touch the colour space. The helper has to return void for ASSERT to compile, and it does.

`arcRuns` must keep the grouping behaviour exactly. It starts with one empty run. On a straight piece it opens a new run only if the current one is non-empty. On an arc it seeds the run with the curve's start point the first time, then appends the end point. At the end it pops a trailing empty run. Consecutive straight sides therefore never produce empty runs. If the path began mid-arc, the wrap-around arc would still be split in two, just as before. That behaviour is unchanged, so the existing "two arcs" assertion still holds for these cases. The result binds to a const local in the test, which the later centre and radius fitting only reads.

Nothing else should need to change. `straight`, `Point` and `CutLine` are already defined above these helpers in the file, or probably so, given that the test used them. I should confirm that the helpers sit after those definitions and before the `PdfCase` struct. The `ASSERT_FALSE(cut.group.empty())` guard stays in the test before the helper call, so the helper never looks up an empty key.

For testing, the refactor should leave the outcome unchanged. Every existing parameter case of `EaselPdf` should still pass, and a deliberately broken layer name or alternate should still fail with the same messages. Those messages include "the layer is one of the document's" and "100% magenta as the alternate". The helpers are now ready for other tests that need to pin down the spot-colour layer and the arc-run structure.